On the main page, a product block (a category strip or grid, or the paged list of all the shop's products) that fails to load only stops its spinner and leaves nothing behind. The customer gets no reason and no way to try again. A grid with no products may take no room at all, so the customer may not even see that a block is missing. The block should say why it failed and offer «تلاش دوباره». A later page of the all-products list that fails should say so at the bottom and keep the products already shown. The loading and failure behaviour should match the other main-page blocks and the blog screens.

Today CVHList is a GetDataDelegate. It builds its own title, more button, background panel, collection view and a bare platform::Spinner. It asks for products through requestCategory or requestPage. For the all-products list it tracks paging by hand: m_pageInFlight, m_pageFailed, and a m_generation counter. ListPageReply, a friend template, carries the generation and page number back so stale replies can be dropped. When a page fails, the spinner stops and the view stays as it was. A first page that fails leaves an empty block, and the only retry is at the next activation of the application. The customer never learns anything went wrong. That is the gap.

The other blocks are moving to a shared pattern. CVPostList, VCBlogPostList and VCBlog drop GetDataDelegate in favour of ShopRequest with a RequestLane. They show a LoadStateView that can spin, or can show the failure and «تلاش دوباره». CVPostList also builds its header and panel through BlockHeader::Views. I'll bring CVHList onto the same footing rather than bolting a failure label onto the spinner here. Otherwise the product block would be the one place with its own loading and error look, and the hand-written generation bookkeeping would keep living beside a lane that already does that job.

With a RequestLane, a new set-up's request replaces whatever is in flight. That covers what m_generation did. The lane also holds one request at a time, which covers m_pageInFlight, so both flags go. ListPageReply and its friendship go too. requestCategory and requestPage fold into one request() that picks the category or the next page. Replies land in productsArrived(const ShopReply&) or failed(const ShopFailure&). retryFirstPage stays for the activation retry. The header and panel widgets become a BlockHeader::Views, and the existing accessors read from it. The loading() accessor becomes loadState(), returning a const LoadStateView pointer. hasFailedPage() goes away, since the failure now shows in the view. resizeEvent turns into fitFrame(), which sets the block's size from the screen width and the layout's height. m_offset records the height the page's items above use for the all-products list, probably so the grid's height can be worked out there.

The semantics of page() change slightly. It becomes the last page that arrived rather than the last one asked for. That way a failed next page is simply requested again with page+1 when the end is reached, and no failed flag is needed.

Edge cases:
- A first page that fails must show the reason in the block's place. A grid must keep at least a row's height so the message is visible.
- A later page that fails reports in a band at the bottom edge while keeping m_arr and what is shown.
- The loading spinner for a next page sits in that band, not over the products.
- A set-up repeated while a request is out must not let the old reply append.
- endOfList must not fire a second request while one is in the lane.
- An empty reply still sets m_endOfProducts as before; I need to check how productsArrived decides the end against m_count.

Tests should cover several things. A failed first page leaves loadState showing the failure with a retry that re-requests the same page. A failed later page keeps arr() intact and page() unchanged, and the next endOfList asks for that page again. A re-setup discards a late reply. Callers and tests that used loading() or hasFailedPage() need updating, and so does VCMainPage if it reached into the spinner.